Several source and test files do not follow the project's clang-format style. Long argument lists run past the column limit, a nested ternary has misaligned wrapping, a lambda passed inline to QObject::connect is laid out by hand, and one include sits out of alphabetical order. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

In this file, qzAlertWithMessageTextArgs sets the informative text through a conditional. It uses the format string as-is when arguments is empty, and otherwise calls strings::formatWithArguments. That conditional is wrapped under the open parenthesis in a way the formatter does not produce. In showMessage, the connect call to QDialog::finished passes the lambda inline, with Qt::SingleShotConnection trailing after the closing brace. The formatter wants the lambda and Qt::SingleShotConnection each on their own line, with the lambda body indented one level. I plan to run clang-format instead of editing by hand. That makes the result reproducible and keeps it from drifting from the checker again.

The logic must stay exactly as it is. The lambda still captures alert, the QPointer target and member. It still invokes the member with a direct connection only when target is alive and member is non-empty. It still calls deleteLater, and the connection stays single-shot. Other files need the same pass: the qzAlertWithMessageText template declaration, the ternary alignment in Alert::addButtonWithTitle, the out-of-order QCryptographicHash include, and the long lines in the tests. No new test is called for. The existing alert and installer tests, including the button and informative-text ones, should pass unchanged, and the formatter should report no further differences.